In the attribute-type selection dialog, only the attribute combo and the help button have tooltips. The OK and Cancel buttons give no hint of what they do. Users cannot tell that OK creates a new paint brush and returns to the paint settings dialog, or that Cancel discards the settings and returns there. Both buttons need explanatory tooltips.

Today the test ComboOffersThePromptWhichCannotConfirm checks only two tooltips, one on IDC_ZOK_COMBO and one on IDC_KESH_HELP. Nothing pins down a tooltip for IDOK or IDCANCEL, so those buttons probably register no tool text. The dialog's tooltip registration still needs a look to add entries for the two buttons. I want OK to say that it creates a new paint brush with the above settings and returns to the paint settings dialog, and Cancel to say that it discards the settings and returns to the paint settings dialog.

I'll extend the existing concatenated-tooltip assertion instead of writing a separate test. That one expectation then fixes the joined text of the tooltips on those four controls, in the order combo, OK, Cancel, help. The check runs after choosing the prompt entry at index 0, which leaves OK disabled. A disabled button should still report its tooltip, and the test pins that down. The resource strings and the tooltip setup in the dialog source have to change to match.